The tide pass tests have grown into many small cases that repeat one another. "No draught" and "draught the curve never reaches" are really the same outcome, a single AFLOAT entry, yet they sit in separate tests. The level-top and edge-column checks each rebuild the same flat curve and compare the high/low list field by field. This makes the suite longer to read and harder to extend, and it hides what each case is meant to show. I want these folded into fewer, table-style tests that cover exactly the same behaviour and are easier to add to.

The suite now has a NoDraughtMeansNoClearanceInTheList test and a separate CurveWhollyAboveTheThresholdIsOneAfloatEntry test. The second calls pass(0.1f, 0.0f) and checks three things: passageLines is the single "00:00 05 Dec 2026 AFLOAT " entry, passageLineColumns is empty, and afloat is true on every column from 1 to 958. The first test only checks the passage line, and only for its own pass. From the outside these are one behaviour: if the curve never drops to the draught, the vessel is afloat the whole time and gets one entry. So I will put both draughts, 0.0f and 0.1f, into a loop at the end of the no-draught test. Each draught gets the full set of three assertions; the first two are tagged with the draught and the afloat check with the column. This also makes the zero-draught case check the empty columns and the afloat array, which it did not do before.

I am keeping this loop inside the existing test rather than making a new one. The high/low assertions above it already describe the same curve. The loop extends the test's point ("no clearance in the list") to a draught that is non-zero but never reached. I leave the existing highLowLines checks alone, and the loop takes the place of the original passageLines expectation.

EqualTopColumnsReportOnceAtTheSecond and EdgeColumnsUseThreeSamples have the same shape. Each fills heights with 1.0, raises a few columns, calls pass(0, 0), and reads the labels and columns of the found events. The first raises 300 and 301 to 2.0 and expects LO then HI at 301. The comment in that test says the LO is at 299, where the level stretch before the rise ends, but the test never asserts that column. The second raises column 0 to 3.0, column 2 to 2.0 and column 958 to 2.0, and expects LO at 1 and HI at 958.

I will turn these into one table-driven test. Each case lists the columns to raise on a level 1.0 and the expected sequence of label/column pairs. The test builds the actual sequence by walking highLowList with highLowPoints in step, and compares the whole vector. That is stricter than before in one way. The LO at 299 is now asserted in the level-stretch case instead of only being described in a comment. I checked that 299 fits the three-sample rule the code uses: 299 is level with 298 and below 300, so it should count as a low. If the implementation disagrees, the test will say so and I will look again rather than change the expectation without a reason.

There is one edge case in the loop. heights has to be refilled with 1.0 at the start of every case, because the previous case's raised columns would otherwise remain. The fixture is probably only reset between tests, not between loop iterations. The failure message uses the size of the raised list. That is enough to tell the two cases apart, since one has two entries and the other has three.

Nothing outside these tests needs to change. This is only a restructuring of assertions, and TidePass itself stays the same. What the tests should pin down after this is as follows. With no reachable draught there is exactly one AFLOAT line, no passage columns, and afloat true on columns 1 to 958. A level top reports once, at its second column, after a low where the level stretch ends. The edge columns 1 and 958 are judged from three samples.